When a memo field refuses a character, whether typed, composed with a dead key or an input method, or arriving in a paste, nothing happens on screen. The clerk cannot tell why the input vanished. The memo should explain the refusal under the field, in the language in force, in the same way the single-line fields now do.

TDBMemo already refuses input the carrier file cannot hold, and it does so at three points. keyPressEvent ignores a printable key that InputRules::isAcceptable rejects. inputMethodEvent ends the composition without the refused commit string. insertFromMimeData drops the whole paste when canInsertFromMimeData says no. All three are silent. The line edits get their explanation through RefusalHint::watch, which hooks QLineEdit::inputRejected, but QPlainTextEdit has no such signal. So the memo has to report the refusal itself at each of those points, through RefusalHint::characterRefused. That shows the "character not accepted" balloon under the field until the timer runs out or the field loses focus or hides. A tooltip won't do, because it would vanish on the key release.

The paste case needs care. canInsertFromMimeData can also say no when the field is read-only or the clipboard holds no text. Neither of those is a character refusal, so I only call characterRefused when the memo is editable and the source has text. A test should type, compose and paste an unacceptable character into the memo and expect the hint text. It should also check that a read-only memo and a non-text paste show no hint.